The umockdev test harness always answers a control request with as many bytes as were asked for, so nothing can check how the libusb platform handles a device that returns less data than requested. A real chip can end an IN data stage early, and the platform must then copy only what came back and leave the rest of the caller's buffer untouched. Tests also cannot see which setup packets reached the device. Only the number of transfers is visible, so a test cannot confirm that the probe sends the expected GET_DESCRIPTOR with wLength 18. Tests need both abilities.

Today `Answer` reads the setup fields from the URB buffer and computes `length` as the smaller of the setup's wLength and `data_room`. It hands that length to the virtual device's `HandleControl` and then always reports `actual_length = length`. Every device-to-host request therefore looks fully answered. The per-device record holds only a transfer count, so the request type, request, value, index and wLength are lost once the request is answered.

My plan is to keep two more things on `Device`. The first is a short-answer cap, defaulting to SIZE_MAX, which means answers are not cut short. The second is a vector of the setup packets seen, each with its wLength. I parse wLength once, record it together with the setup on every call to `Answer`, and reuse it for the `length` computation. I record before any early return, so requests that the device then refuses are still logged. After a successful `HandleControl`, I clamp `actual_length` to the cap only when `setup.DeviceToHost()` is true. A host-to-device data stage is the host's own bytes, and shortening it would misrepresent what was sent.

The cap only changes the reported length. The device still writes up to `length` bytes into the URB buffer. The point is to check that the platform copies back only `actual_length` bytes and does not trust the whole buffer.

I'm adding `SetShortAnswers` and `Setups` to the harness. Both take the state mutex and check the id range the way `TransferCount` does. `Setups` returns a copy so callers do not hold a reference into shared state. The header needs `<vector>` and the SetupPacket struct. This file needs `<cstdint>` for SIZE_MAX.

The tests should check two things. First, that each probe transfer is 0x80/0x06/0x0100/0x0000 with length 18. Second, that after a 2-byte cap on a 5-byte read, bytes three to five of the caller's buffer keep their old values while the recorded wLength is still 5. Setting the cap back to SIZE_MAX should then restore full answers.